Every export test that runs an outside tool such as mpv, chromium or a Python check keeps its own identical helper for capturing a shell command's standard output. I want one shared helper so the copies cannot drift apart and new tests can simply reuse it.

In this test file, an anonymous-namespace `OutputOf` opens the command with `popen` and reads it in 4096-byte chunks into a string. It then calls `pclose` and returns the text, or an empty string if `popen` fails. The browser check test and the other export tests carry the same body word for word. The export test support header already collects what these tests share, so I am putting a single `inline OutputOf` there, adding `<cstdio>` and a short comment. A header-only helper needs no new source file or build target.

Once the header defines `OutputOf` at global scope, any local copy left in an anonymous namespace would hide it from unqualified calls inside that namespace, so every copy has to go for the shared one to be used. Two files need an explicit include of the header. I still need to check that this playlist file already gets the header, probably directly. Behaviour should not change. The mpv test should still skip when mpv or ffmpeg is missing and pass as before.